The trailing comments in the station windows header are spaced inconsistently. Some sit three spaces after the code, and the column of comments in the Openers struct is padded wider than it needs to be. The rest of the project is being brought to a single automatic formatting style, and this header should match it. That way future reformatting produces no noise and reviews show only real changes.

In this header, the declarations of existingFrame, TestWindow and activeLotWindow put several spaces between the semicolon and the trailing comment explaining when each returns nullptr. The members of Openers (DatabaseOptions, ReportViewer, ReportActions, testSequenceEditor, limitsEditor, SystemCalibration) align their "modal" and "restores the report list window" comments to a column further right than the longest member needs. Other files are being reflowed at the same time: constructor initializer lists are joined onto the signature line, wrapped calls are collapsed where they fit, and one-line function bodies are expanded. So the spacing here is the same formatter-style cleanup. I will not hand-tune anything.

The fix is whitespace only. Each lone trailing comment gets a single space before it. The Openers comments are re-aligned so they sit one space past the longest declaration, which is testSequenceEditor. No names, signatures or comment wording change, so callers are unaffected. A useful check is that the header compiles to identical declarations and that running the formatter again leaves it unchanged. No behavioural test applies.